Several test sources, including the drawer settings tests, do not match the project's formatter style. Some lines run past the column limit. Initializer lists are packed or aligned by hand, with uneven padding, and a small struct is squeezed onto one line. Whenever anyone runs the formatter over these files, it produces a large unrelated reflow, and that noise buries real changes in review. I want these tests to be exactly what the formatter emits, with no change in behaviour, so that future edits to them show only meaningful differences.

The drawer settings tests check that `ReadDrawerSettings` reads values in a fixed order for each transport kind. The expected order sits in `std::vector<std::string>` literals and is compared against `k.reads`. The layout of those literals and of the nearby setup code is ad hoc. `SerialKey` packs `k.numbers` onto two lines with no column alignment. The serial, USB and parallel order vectors are either run together or padded by hand in a way that does not line up: the parallel one has uneven gaps between "ConnectorPinNo", "PulseOnTime" and the rest. The `Case` struct in `AMissingRequiredValueFailsWithItsName` is written on one line. In the network port test, the `EXPECT_EQ(... c.result) << c.what;` line is longer than the other lines in the file, probably past a 100-column limit.

This is formatting drift, not a logic problem. The files were written by hand, so the formatter's output differs from what is committed. The sibling test sources have the same drift: long `sscanf` conditions in `ParseRange`, the `NumberField` member-pointer map, the `kValueNames` table, and the fuzz helpers' long calls and loops. The cleanest fix is to run the formatter over all of them at once, not just this file, so the whole test tree settles together.

I could keep the hand alignment and fence it off with formatter-disable comments. I could also loosen the formatter config so these layouts pass. Both options leave a style that only people can maintain, and it decays the first time someone adds an entry. Accepting the tool's output is cheaper. It bin-packs string lists into aligned columns, puts each struct member on its own line, and breaks the long expectation before `<< c.what` with a continuation indent. All of that stays stable under future edits.

The main risk is an accidental semantic change in what is meant to be pure whitespace. The order vectors are the most sensitive part, because the tests compare them element by element against the recorded reads. Reflowing must keep every string in the same sequence: sixteen names for serial, ten for USB, nine for parallel. The same holds for the `k.numbers` pairs in `SerialKey`, the `Case` fields `kind` and `drop`, and the `<< c.what` message, which must stay attached to the same `EXPECT_EQ`. In the other files, the wrapped `sscanf` conditions must keep their `== 4` and `== 3` comparisons and the `tail == ')'` checks grouped exactly as before. The `NumberField` map must keep each name paired with the same `CommInfo` member. The fuzz loops that lose their single-line bodies must still guard only the `push_back`.

Beyond the test sources themselves, nothing else needs to change. Production code and the formatter configuration stay as they are. I should still check whether any other test files were left unformatted, so the tree is consistent afterwards.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. In particular, the order assertions on `k.reads` and the parameterized range cases should produce the same results. The real check is that running the formatter in dry-run mode over these files reports no differences. That confirms the files are now at the formatter's fixed point and will stay quiet in later reviews.